When the watch sends a scheduled command, nothing outside the log learns about it. Listeners that follow the watch, such as a soak or test rig, cannot observe scheduled sends the way they can observe other events. Scheduled sends should be reported to the watch's listeners, tagged as scheduled and carrying the command text.

Today Schedule::CheckSchedule finds each slot whose time has come and that has not been sent yet. For each one it writes "Sending scheduled command: " plus the command to the log and hands the command to m_sender.SendCommand. That is the only trace. Meanwhile a shared events object is being threaded through PingEngine, for fail-test sends and cycle reports, and through DeviceLink, for received console text. Schedule is the other place a command goes out, so it needs the same reference.

I give the Schedule constructor a WatchEvents reference and store it as m_events. Right after SendCommand, I call commandSent with CommandKind::Scheduled and the command. I report after the send so listeners see what was actually issued. I keep the log line, since I am adding a notification, not replacing the log. Every place that builds a Schedule has to pass the hub; the soak rig passes m_events. A test should check that exactly one Scheduled event comes per slot firing, that it carries the command text, and that it fires once per day.